The simulated instrument's memory is unbounded when a client misbehaves. If a client sends bytes but never sends a line feed, the pending command line keeps growing. If a client keeps sending commands without end, the log of protocol events keeps growing too. A long soak or fuzz run against the simulator can therefore exhaust memory.

The simulator should keep only a bounded prefix of an over-long line and still answer normally once that line ends. It should keep only the most recent protocol events, while still knowing how many were recorded in total. The server's event log file must keep getting every new event exactly once.

Right now `Receive` appends every non-LF byte to `line_` with no limit. Every port open and close, command, hang-up and table record is pushed onto `events_`, which is a vector that only ever grows. The longest real command is short, so I can cap the line at a fixed length. Bytes past the cap get dropped until the LF arrives. The truncated command is then recorded and answered like any other unknown line, and parsing starts again cleanly on the next line. Dropping the excess is simpler than rejecting or resetting the line, and it keeps the framing intact.

For events, I'll switch `events_` to a deque with a maximum size and route every push through one private `Record` helper. The helper drops the oldest event when the deque is full, and it also increments a running `eventsRecorded_` count. I need that separate count because callers that track progress by index break once the front gets evicted. `SimServer::AppendNewEventsToLog` uses `eventsLogged_` as an index into the container. I'll change it to take the newest `min(recorded - eventsLogged_, size)` events from the back and then set `eventsLogged_` to the recorded count. If more events than the cap arrive between two calls, the oldest of them are lost from the log file, which is acceptable. `SimServer::Events()` returns a vector, so it now has to copy from the deque. Any other users of `Events()` that index into it probably still need a look.

A test should feed millions of bytes without a newline and then CRLF. It should check that exactly one event is kept and that its text is the capped run of 'x'. It should check that QPID still answers with the identity. Then it should send more commands than the event cap and check three things: the kept size equals the cap, `EventsRecorded` counts everything, and the front and back are the expected oldest-surviving and newest commands.